In old continuous recordings, a damaged chunk head sometimes sits next to a chunk whose start and stop have both been moved by one chunk's span. Today the moved chunk stays trusted at its wrong times. The damaged neighbour cannot be mended because its true time looks taken. Coverage then reports holes and misplaced chunks even though every byte is present. The moved chunk should go back to where its bytes put it and the damaged head should be mended, so coverage for such files is complete and correct.

Right now Build snaps times to frames, moves chunks into their periods and then calls MendChunks. TryMend mends an untrusted head only where its neighbours bear out its fields. When a trusted chunk has both times shifted by one chunk, it sits on the damaged head's rightful time. The head fails to mend and a hole shows up where the moved chunk really belongs. DropJumps has a related weakness: it keeps a chunk only when it joins a neighbour or has company. A chunk that starts exactly where lost or doubtful bytes of its stream lead gets dropped even though its own head is sound.

My plan is a pass between MoveChunksIntoTheirPeriods and MendChunks, called PutBackMovedChunks. It runs only for streams with frames whose spans were checked, and returns early when the recording is neither continuous nor has a sweep length. For each trusted chunk it looks for an untrusted head of the stream, or of an id one byte off, between the chunk and a neighbour in the file. It also needs a gap as long as the chunk itself on the other side, with none of the stream's bytes in it. If both hold, ShiftFreeing moves the chunk by that span and tries to mend the head in the spot it left. If the head does not mend, the move is undone. That rule is what makes the both-times-wrong case leave the chunk where it is. TryMend gets a `freed` flag so a first chunk may take its time from the recording start. Because mending inserts into s.chunks, the loop has to find its place again by lower_bound.

For DropJumps I am adding LostBytesLeadTo. In continuous recordings it counts the stream's bytes between the previous kept chunk (or the data start) and the candidate. Lost spans count too, unless their head names another stream; for them I count the span length minus the header bytes. The candidate is kept when the count is a whole number of frames and its start is within a frame time of the expected time. The tests should cover moves forward and back, the first chunk, a lost trigger head beside the moved chunk, and the unmendable case.